The new-connection dialog's server search only lists machines found by the Samba network browse. Machines that announce themselves only through WS-Discovery or DNS-SD, as many current Windows and Mac hosts do, never appear, so users have to type names by hand. The search should gather names from all three sources and show one list in a stable order, without the same machine twice when sources differ only in letter case. A slow or unresponsive source must not hold up the dialog's list. A provider that has been set explicitly should still be the only one used.

Today `TBusquedaServidores` takes one `INetResourceProvider` and starts one thread. Unless it was cancelled, that thread calls `ListarServidores(servidores, {}, *provider)`, releases the provider and posts the names to the receptor if it is still alive. The dialog passes `NetResourceProvider()`, which is either a Samba browser or the provider that was set. Because only one source is ever asked, machines visible only through WS-Discovery or DNS-SD cannot show up. I'm adding `NetResourceProviders()` next to it. It returns the Samba, WS-Discovery and DNS-SD providers in that order, or only the set provider when one exists. The search then has to accept a vector and combine the results.

The simple approach would be to call `ListarServidores` on each provider in turn. That adds their waits together, and one provider stuck in a network call would block the whole list. Instead I'll give each provider its own detached thread and wait on a condition variable until every thread has reported or the time limit passes, whichever comes first. I won't join these threads, because there is no way to cancel a blocking network call. The state they share, a mutex, a condition variable, one optional slot per provider and a pending count, lives in a `shared_ptr` that each thread holds. A straggler therefore writes into memory that is still valid after the caller has moved on. Each thread releases its provider before it signals, so that provider's state goes away in the thread that used it. Each thread also counts itself in `gHilosActivos`, like the existing search thread. The code that waits on that counter probably needs a look, to confirm it copes with threads that may finish long after the dialog is gone.

When the wait ends, I copy the slots under the lock, so results arriving later are simply ignored. I then merge in provider order. A provider's names are skipped if an earlier provider already gave the same name after case folding, so the earlier source's spelling wins. I add a provider's names to the seen set only after appending all of them. That way a single provider's own list passes through as before, repeats included, and only matches across providers are removed. A slot that is still empty, meaning that provider missed the deadline, contributes nothing.

When there is exactly one provider, as when a provider has been set, I skip the thread and the limit and call `ListarServidores` directly. Behaviour for tests and set providers then stays exactly as it is now. An empty vector needs no special case, because the pending count starts at zero and the wait returns at once.

The existing single-provider constructor becomes a delegate that wraps its provider in a vector, so its callers need no change. The main search thread calls the new merging function with two arguments. The time limit therefore probably needs a default in the header, where it also has to be declared, along with the vector constructor.

Tests should cover these points. Two providers with overlapping names, differing only in case, give the first provider's spelling once, in provider order. Duplicates within one provider survive. A provider that blocks past the limit is left out, and the call still returns close to the limit. A single provider gives the same list as calling `ListarServidores` directly. `NetResourceProviders()` returns only the set provider after `SetNetResourceProvider`, and the three default providers after it is reset with null.